The PeriodicRestartsMakeEveryItemExactlyOnce test checks, at one instant, that every "server stopped for restart" log line was followed by a new process start. When the last process is still restarting at that moment, the counts differ and the test fails spuriously. The check should tolerate that window.

Right now the test waits for final responses to items 5 through 8, checks that each of items 1 to 8 got exactly one response, and requires at least three starts. Then it does an immediate EXPECT_EQ that the count of "(pipe) server stopped for restart pipe(Tessaloom-<client>)" lines plus one equals Starts(). The final responses only show that the work is done. The restart cycle can still be running: a process may already have logged that it gave up its pipe while its successor has not yet been counted as started. At that moment stopped + 1 is larger than Starts(), and the equality fails for no real reason. The crash path is also about to close the pipe before restarting, which adds more stop-then-restart windows like this one.

The relation should hold once the last restart settles. So I poll it with the existing WaitFor helper and wrap it in EXPECT_TRUE, instead of adding a sleep or dropping the check. The invariant stays as strict as before: if a stop is never followed by a start, or if an extra start appears with no matching stop, the condition never becomes true and the test still fails at the timeout. I build the log string once so the lambda can reuse it. One trade-off is that a timeout no longer prints the two counts. I also need to check whether the crash-filter path writes the same "stopped for restart" line when it stops the pipe, because that would change what this count means.